AI cars misbehave in two ways. They swing wide of the racing or pit line just before a tight bend, because the allowed lateral offset only reflects the bend at the current segment. They can also queue for ever behind a car that is standing still, stuck or waiting, and the two can deadlock. Cars should tighten to the line ahead of sharp bends and never wait behind a stationary car.

In TargetAlong the lateral offset is scaled by r / (r + 25), where r is BendRadius at base + k only. On a straight segment leading into a hairpin the scale stays near 1, so the car is still far off the line when the bend arrives. I'll keep the same scaling but let r be the minimum BendRadius over the next few path points, walking from p1 with PathPoint and stopping once a point is more than 15 m flat distance from p1, capped at 6 steps. Taking the minimum is simpler than blending radii, and it keeps the offset small exactly where it matters. I still need to check whether PathPoint and BendRadius handle base + k + j past the end of the line, which the pit line probably has.

In GapAhead, any car within 40 m ahead and overlapping in width limits the gap. If that car is stopped, perhaps itself waiting on us, neither ever moves. I'll skip other cars whose speed magnitude is under 3, so slow or stopped cars no longer count as obstacles. This means collision avoidance for parked cars has to come from steering or another path, which I need to verify. A test should put two cars nose to tail at a standstill and confirm that both eventually move. Another should confirm the offset near a hairpin entry shrinks within the 15 m lookahead.